Two statements in the per-run HTML report builder, `run_html`, run well past the line width the rest of the source keeps to. One is the concatenation that opens the summary cards. The other is the single-line loop that collects the folding figures. Please wrap them to match the surrounding style so the code is easier to read and review. The generated report must stay exactly the same.

`run_html` builds its page by string concatenation. Most statements already break after a `+` and put the continuation on an indented line. Two do not. The first is the statement that starts the `cards` div and appends the phase-encoding card, built from `pe_code` and `kCodeAxis`, on one long line. The second is the range-for over `all` that pushes `figure(folding_slice(run.epi_after, v, 0.0, epi_high, fo.mask), view_caption(v))` into `f_fold`, all on one line.

I'll move the `card("phase-encoding", ...)` call onto its own continuation line, aligned like the `card` calls that follow it. For the loop, I'll put the body on a separate indented line without adding braces, the same way other one-statement loops in the code are wrapped, for example the one around the warnings. I could also pull the folding figure into a local variable, but a plain line break is the smallest change and leaves the order of evaluation alone.

Nothing about behaviour changes. The string pieces and their order stay identical, so the HTML output should be byte-for-byte the same. No test needs to change. Any existing test that compares report output should still pass unchanged, and that is the check I'd rely on.